The temporary-folder helper's destructor does more than the tests need. It walks every nested directory to restore write permission, and that walk can misbehave when iteration hits errors. Cleanup should stay small and still empty a folder that a test made read-only.

Right now `~TempFolder` first walks the whole tree with a recursive_directory_iterator. It adds owner_all to each non-symlink directory, then does the same for `path_` itself, then calls remove_all, with every step reporting into one error_code. The walk advances with increment(ec). If an entry cannot be read or opened, I am not confident the iterator reliably reaches end, so a destructor loop like this could probably stall or behave oddly in the one place where failures are silent. The case the walk exists for is a test that makes a folder inside the temp folder read-only; the top folder gets its own owner_all add after the walk.

So I am dropping the walk and keeping only the owner_all add on `path_` before remove_all, with the comment reworded to match. Before I commit to that, I still need to check the tests for any that make a nested subfolder read-only. Any such test would now leave files behind and would need to restore permission itself. A test should create the folder, make it read-only, let the helper go out of scope, and then check that the path no longer exists.